A tar member table can be filled either by a fresh walk of the archive or by restoring rows an earlier walk saved. Today nothing in the table tells callers which of the two happened. So code that trusts the table's end position and its completeness can't know whether this process actually saw them or is only repeating an earlier claim that still needs confirming.

Today `tar_member_table::restore` rebuilds `members_`, recomputes `bytes_`, and sets `end_` and `complete_` from the stored form. Afterwards the table looks the same as one this process built by walking. The comment already says restored rows must be confirmed before use (tar_recorded_member_still_there). That covers individual rows. But a caller checking `complete_` or the end offset has no way to tell that those too are only what an earlier walk said. I want a `restored()` query that answers exactly that.

I'll keep a plain `restored_` flag after `version_`, set at the point in `restore` where `end_` and `complete_` are assigned, and read it under `mutex_` like the other accessors. I'm keeping this separate from `complete_` rather than folding it in. Clearing completeness on restore would throw away information the stored form legitimately carries.

Whether a later fresh walk should clear `restored_` still needs a look at the recording path. Callers that rely on completeness probably need updating to consult the flag. A test should check two things: a walked table reports false, and a successful restore reports true.